The development service answers the demo and login routes but has nothing for backups, so the launcher's backup, restore and backup-list flows cannot be tried against it. It should also accept backup uploads and serve them back. Those backups should live only as long as the service runs, in a scratch folder under the system temp location, and the folder should be gone when the service is stopped with SIGTERM or Ctrl-C. Today a signal kills the process on the spot, so anything it wrote to disk would stay behind. If the storage cannot be set up, the service should refuse to start, as it already does when it cannot listen.

Right now `main` parses the two ports, builds a `FakeService`, exits with code 1 if it is not listening, registers the demo and login routes with a public base of `http://127.0.0.1:<primary>`, puts a `PortRelay` on each port, prints the ready line and returns `app.exec()`. Nothing handles SIGTERM or SIGINT, so the default action ends the process without unwinding `main`. That is harmless while the service keeps nothing on disk. Backups are files, though, and they have to be written somewhere.

I'll put them in a `QTemporaryDir` created under `QDir::tempPath()` with a `zorvu-devservice-XXXXXX` pattern, and give the backup routes a `storage` subfolder inside it. The backup routes also need the public base, because they probably hand out addresses for the client to upload to and download from. So I'll build that string once and pass it to both route sets. If `storage.isValid()` is false, the service fails the same way as when it is not listening: the same message and code 1.

The temporary directory only cleans up through its destructor, so a signal has to end the event loop and let `main` return normally. Calling `app.quit()` from a signal handler is not allowed. Instead I'll use the usual self-pipe: a `socketpair` whose write end is written by an async-signal-safe handler, and a `QSocketNotifier` on the other end that calls `quit()` inside the loop. The handler writes a single byte and ignores the result. I'm using `SA_RESTART` so interrupted system calls are restarted instead of failing. If `socketpair` fails, the signals keep their default behaviour. The service still works then; only the clean-up is lost. I'm not putting the clean-up in an `atexit` hook or the handler itself, because removing a directory tree is not safe in a handler and `atexit` does not run on a default-action kill.

Once `exec()` returns, I'll call `service.stop()` explicitly before returning, so the service shuts down at a known point instead of depending on the order locals and `app`'s children are destroyed. The relays' connections should close first; I still need to confirm that `stop()` and the relay teardown really happen in that order. I'll also turn recording off on the `FakeService`. This is a long-running process, and if recording keeps every request, probably including upload bodies, memory would keep growing. The header comment should mention the temporary storage and the signal handling.

A test should start the binary, wait for the ready line, send SIGTERM, and then check two things: the exit is clean rather than a crash, and no `zorvu-devservice-` folder created by that run is left in the temp directory. It should repeat this with SIGINT. The in-process backup tests cover the routes themselves: a round trip, storage that accepts only what it signed, and rename, delete and the slot limit.